The torrent-based download steps each build their torrent session and handle the per-tick download states in their own code, and the copies have drifted apart. The shared tick handling never reports a failure to start a torrent, so a step that relies on it, such as the launcher files download, can sit on "Downloading" forever instead of showing the torrent error. The patches download carries its own full copy of this logic. I want every step to create its session and react to each tick state the same way, so a failure is always reported to the page.

Today PatchesDownloadFunctor::Create computes the "Torrents/" folder under patchesDir, creates that directory, and calls TorrentsBased::CreateDownloadSession with MakeDownloadSessionSettings and an upload limit clamped from Settings::uploadLimit by a local ClampedLimit. On failure it calls view->OnTorrentError itself. LauncherDownloadFilesFunctor::Create has the same block, with its own copy of ClampedLimit. OnTimer in the patches functor drains alerts through Session()->DispatchAlerts and switches on GetStateWord, handling every state by hand. It does not use the base TickDownloadStates, which repeats most of that switch.

The base TickDownloadStates is where the real fault sits. It returns a bool, true only when kAllFinished is reached and the session reports IsAllRemoved. It has no case for kStartTorrentError, so that state falls to default and returns false. The launcher files step calls only this helper, so when a torrent cannot start it never stops ticking and never tells the page. The patches step avoids the problem only because it keeps its own switch. A single bool also cannot tell a caller whether a failure was already reported or whether the finish is still in progress. That is probably why the patches step never adopted the helper.

I'll replace the bool with a TickOutcome enum that has four values. kGoOn covers waiting, downloading and full-disk states, where the step's own part of the tick follows. kReported means the ticks stopped and a failure went to the page, and kStartTorrentError now joins that group next to the access and file errors. kFinishing means everything has finished but the session is still removing torrents. kAllRemoved is the normal end. The patches OnTimer then becomes a switch on that outcome. On kAllRemoved it runs its existing cleanup: StopTicks, ReleaseTimer, DeleteTorrentFiles, ClearTorrents and OnComplete. On kReported and kFinishing it returns. On kGoOn it sends OnViewTick. These are the same paths it takes today, including the OnViewTick after a full-disk tick. The launcher files step compares the outcome against kAllRemoved. I considered keeping the bool and adding a case for the start error. That would fix the stall, but the patches step would still need its own copy of the switch to tell a reported failure from an unfinished one.

The patches step's one extra per-tick action is ApplySpeedLimit before the progress update. I'll move it into an override of OnProgress that calls ApplySpeedLimit and then the base OnProgress. The base helper calls OnProgress in the downloading and paused-with-space states, so the order stays the same. I need to confirm OnProgress is virtual in the base, or the override will be silently skipped.

Session creation moves to a shared TorrentsBased::CreateStepSession(folder, view). It builds the session with the clamped upload limit and calls OnTorrentError on the view itself when it fails, so both Create functions simply return nullptr. Then ClampedLimit and the settings include can go from both files, and the climits include from the patches file. I must make sure the helper creates the folder before opening the session, because the patches step keeps its torrent and resume files there. At the same time I'll switch the patches paths from TorrentsBased::JoinPath to PathUtil::JoinWithSlashes and check that the joined result is the same.

Tests should pin down several things. kStartTorrentError must stop ticks and produce exactly one OnTorrentError for both steps. kAllFinished without IsAllRemoved must neither complete nor send a view tick. kAllRemoved in the patches step must delete the written torrent files before OnComplete. A failed session must report the error through the view once, not twice. A downloading tick must still apply the speed limit before progress.